When a process is killed in the middle of an atomic file write, its hidden temporary file stays next to the target for good. These leftovers pile up over time, and nothing ever cleans them. The next write to the same target should remove the temporaries that dead processes left behind. It must not touch a temporary that a running process is still writing, or anything that is not a regular file.

Today CreateTemporary picks a name of the form ".<name>.tmp-<pid>-..." beside the target, writes into it, and relies on the writing process to rename or unlink it afterwards. A process that is killed mid-write never reaches that step, so the file is orphaned. The pid is part of the name, so I can tell whether its owner still lives. Before creating a new temporary, I scan the target's folder for names with this target's exact prefix. I parse the pid with strtol and require a '-' right after it. I skip our own pid, and I skip anything that does not parse to a positive pid. I treat a file as stale only when kill(pid, 0) fails with ESRCH. An EPERM means the process exists under another user, so its file stays. Before unlinking, I lstat the entry and act only on regular files, which leaves directories and symlinks alone. Directory iteration errors simply end the sweep, because cleanup must never make the write itself fail.

A test should fork a child that exits at once, reap it, and plant a temporary carrying its pid. It should also plant one carrying a live pid, a directory carrying the dead pid, and another target's temporary carrying the dead pid. After one atomic write, only the dead regular file is gone, and the new contents are in place.